A SQLite database with a table whose blobs cover a whole sector is treated as confirmed once any index of that table exists, even when the index is on a different column. Such an index never reads the blob bytes, so a sector of random data inside them would go unnoticed while the database still looks whole. The check should count a blob column as covered only when some index of the table has a key on that column and matches the table's rows. The point is to stop confirming databases whose blob bytes nothing actually checks.

Today each table leaf records a single flag, blobFillsASector, set when any row has a blob (in its cell or in the overflow pages after it) that covers a whole sector. The tree walk ORs that flag into Reached. Indexed then asks only whether the schema names any index whose table hash equals this table's name. This conflates "the table has an index" with "the blob bytes are checked." SqliteColumnSums::Match already compares each index key's sum against the table's per-column sums, so the information about which columns an index truly covers is available. It just gets discarded.

My plan is to carry sets of columns end to end instead of booleans. BlobColumns returns a bitmask, built with SqliteColumnSums::ColumnBit, of the columns whose blob fills a sector. It walks the record header by column index, and inside each column it stops scanning the overflow parts once one fills. A truncated header now returns the columns found so far instead of false, and I think that is reasonable. Page::blobColumns and Reached::blobColumns become uint64_t unions. On the other side, Match gains a `checked` out-parameter. It no longer stops at the first column equal to a key; it marks every column whose sum equals the key, because two columns can sum identically and I can't tell which one the index is on. That over-credits in a collision, but it is the honest reading of the sums. Match adds to `checked` only when the whole index matches. IndexesMatch collects these bits per tree, and Indexed goes away. The final decision probably becomes "every blob column of the table is in its checked set," and that caller in the other file still needs a look when I wire it up.

The alternative would be to parse the CREATE INDEX column names from the schema and map them to positions. That requires SQL parsing, expressions, and collations, and it still would not prove the index holds the data. Using the sums ties coverage to what was actually verified, which is the point.

On edge cases: ColumnBit clamps any column past the 63rd onto bit 63, and Match never sets that bit, so a sector-filling blob in a very wide table's later columns is never considered checked. That is conservative. Row-id keys (INTEGER PRIMARY KEY aliases) give no column bits, and that is fine because such columns hold no blobs. The header comments need rewording from "a table no index is of" to "a column no index of its table has a key on." The comments on BlobColumns, blobColumns and IndexesMatch need the same change.

For the test, the blob fixture corpus gains a fifth database whose table of sector-sized blobs has an index on another column only. It must come out unconfirmed, like the unindexed ones. The existing indexed-on-blobs and short-value cases stay whole, and any sector made random bytes is still never whole.